When a string design is started with a step size of 0.01 dB, the law text is read from the float's own digits. These can come out as a value just under the smallest allowed step, so the law refuses it. The smallest step should be accepted like any other, and the law text filled in.

StartStringInputs sets up StringInputs from the DesignState. It fills StepsDb with Positions − 2 copies of state.StepSize, then builds the law by passing notation::WriteBuilderValue(state.StepSize, '.') to ReadLaw. The trouble is in that text. WriteBuilderValue writes the single-precision value, and 0.01f is really 0.0099999998. That is just below the smallest step, so ReadLaw rejects it and law.Text is never set properly.

The fix is to widen the step to double and format it through LawText. LawText writes the six-digit text the law itself uses, so 0.01 rounds back to "0.010000" and passes. It is better than loosening the minimum check in ReadLaw, because the text now matches what a saved law would hold. I'll add a comment explaining why. A test should start a string with StepSize 0.01f and expect a non-empty LawText that reads back as 0.01. Other float steps, such as 0.1f, should check the same way. I should also search for other places that build law text with WriteBuilderValue.